The trace-line table checks every field of a trace line except the CODE field. That field is covered only by a separate one-off test with two hand-picked values, so most rows never state their expected code. The identity table has no company code containing slashes either, while the error-log tests cover the same identity and directory cases in a separate table of their own. Each trace row should state the CODE number it expects, and the identity table should include a company code like "../fora" that must stay inside the companies' directory. That keeps the coverage in one place per concern.

Today `LinhaTraceTest` is parameterised over `LinhaCaso`. Each row gives the expression, the exact first field, the start of the second field, a `campos` vector compared exactly against the fields from index 2 onward, and the exact last field. The comment on `campos` says "fields 3 to 5", but no row passes more than the severity and facility strings, so field 5 (the CODE field) is never checked by the table. It is checked only in `CodeFieldCarriesTheLowSixteenBits`, which builds two lines by hand, `E_FAIL` and `0x9FFF1234`, and checks that they start with "CODE = 16389" and "CODE = 4660".

I can't compare the CODE field exactly the way I compare severity and facility. After the number it carries the code's name, and that name depends on whether the message library is available. The neighbouring test `WithoutTheMessageLibraryDescriptionAndCodeNameAreEmpty` exists for exactly that reason. So I am adding a separate `codigo` member that is checked as a prefix of `campos[4]` with `rfind(..., 0)`, the same way `inicioSegundo` is checked against the second field. I am fixing the `campos` comment to say fields 3 and 4. I considered appending CODE to `campos` as an exact match, but that would make the table depend on the environment.

The expected numbers are the low sixteen bits of each HRESULT: 16389 for 0x80004005, 87 for 0x80070057, 1 for 0x80F50001 and 0x90000001, 65534 for 0xFFFFFFFE, and 0 for success. I end each prefix with a trailing space, "CODE = 1 " and so on. Without it, a code of 1 would also match 16389 or 12. The line-break row is the exception: it uses "CODE = 16389" without the space, just as its second-field prefix "hr = 0X80004005" does, and its `campos` stays empty. That keeps the row focused on tabs and newlines in the expression not adding fields.

With every row carrying a code, the one-off test adds nothing except the 0x9FFF1234 case. Its facility check, 8191 with the unknown-facility text, is already covered by the "quase_ignorado" row, and that row's code 65534 exercises the full sixteen bits just as well. So I am dropping that test and the `kDesconhecida` constant that only it used. The unknown-facility rows already spell the text out in full.

For identity, `IdentidadeCaso` rows give a profile and expected values. The third member seems to be the sanitised directory name, since "0042" maps to "0042" and a profile without a company maps to nullptr. I am adding "empresa_com_barras" with company "../fora": the directory should be ".._fora", the company column should keep the raw "E../fora", and user and session should be "U001" and "S00000001". This states the rule that a company code never leads the file out of the companies' directory, next to the other identity cases.

The error-log tests have their own `LocalRegistroTest` table and an `EmpresaWithASlashStaysInsideTheCompaniesDirectory` test that repeat these identity and directory checks. Those are going away, so the new row has to carry that guarantee. I still need to confirm that the test consuming `IdentidadeCaso` really checks the resolved path, not just the string. If it doesn't, a separate assertion that the file lands under the companies' directory is still needed.